Every server PING currently shows up as a raw line in the status window, cluttering it with keepalive noise. The client should still answer each PING with a matching PONG, but the PING itself should not appear in the status log. The connection's handling of the server's liveness check should be invisible to the user.

Today a PING received on the main socket is printed to the status log like any other unhandled raw line. The burst test therefore expects 5001 lines with "PING :tok" first. The CAP/SASL test counts the PING as one of its two extra raw lines. The ngircd whole-program test uses the number of PING lines in the status log to tell that two rounds happened. I want PINGs answered and not shown. So in the burst test I wait for exactly 5000 lines, confirm the peer receives "PONG :tok", and check that the 372 lines occupy indices 0 through 4999 in order. That pins both the answer and the absence.

The other tests have to change too. The SASL test expects one extra line, the ACK. The ngircd test can no longer count PINGs in the log, so it waits a fixed span instead. That span is long enough for two PING rounds at five-second intervals. It then checks the connection is still up and that no status line starts with "PING ". Silent dropping without a reply would fail the PONG wait, so the burst test guards against it.